The IPC message parser enforces its own size limit, nesting limit and "not a JSON text" check, each with its own hand-written error message. The project's shared JSON limits are meant to be applied in one place, and this copy can drift from it in where the bounds fall and how failures are worded. IPC messages should be bounded and rejected exactly as other bounded JSON messages are, with the same reasons in the error text and the "Invalid IPC message:" prefix kept. The IPC-specific checks (root must be an object, a command name must be present) should stay as they are.

Right now parse_ipc_message rejects text longer than app::json::kMaxMessageBytes before parsing anything. It then builds an Outline with app::json::kMaxMessageDepth and drives nlohmann::json::sax_parse over it in strict mode. Outline carries the bounds work itself. Its open() increments depth_ and sets too_deep_ once depth_ exceeds max_depth_, and its parse_error callback sets malformed_. The caller turns these flags into two separately worded failures. The bounds logic and its wording are mixed into a class whose real job is to note the command name, the args member, the shell's own arguments and the payload member.

I want app::json::read_message to do the reading. It takes the text and the handler, enforces the size and depth limits, handles syntax errors, and reports failure through a result whose error carries a text. parse_ipc_message then only adds its "Invalid IPC message: " prefix. Outline loses max_depth_, too_deep_, malformed_, the parse_error template and its constructor argument, and open() keeps just the depth count it needs to spot the args object at depth 2. I prefer this to keeping the checks in Outline and merely sharing the constants. Sharing the constants would still leave two places deciding where the limits fall and how failures are described, which is the drift I want gone. The comment above Outline has to say that the bounds belong to read_message now.

A few things need checking in read_message. It must reject oversized text before parsing, so nothing over the limit reaches Outline. Its depth rule must match the old ++depth_ > max_depth test, so a message nested exactly to the limit still passes and one level more fails. It must supply its own parse_error handling, because Outline no longer has one, and it must stop at the first error. The error texts change from the ones written here to whatever read_message produces, so any test or caller matching the old strings needs a look. The root-is-object and command-name checks still run after a successful read and keep their current messages.

Tests should pin these down. Text one octet over kMaxMessageBytes fails with the IPC prefix. Nesting one level past kMaxMessageDepth fails while nesting exactly at the limit succeeds. Malformed JSON fails. A non-object root still yields "not a JSON object", and an object without a command still yields "no command name". The existing behaviour where a repeated member counts with its last value, including a repeated "args", should remain covered.